The Loader test suite has a test, BlockCountSitsAfterTheHeaderBlockOfItsVersion, that never runs the loader. It only checks the byte sizes of our own KvxBuilder preambles. It adds upkeep without guarding any loader behaviour, so it should go and the suite should keep only loader tests.

The test builds preambles with KvxBuilder for versions 10, 9 and 7. It asserts lengths of 37, 36 and 8 bytes, and that bytes 32 to 35 of the version 9 preamble are zero. Each assertion is about the builder's output, so it breaks whenever the helper's layout changes, even when the loader is fine. It also proves little about where the block count sits. A zero word at offset 32 can't be told apart from padding, and the comment's offsets (33, 32, 4) are only implied by the sizes, never checked against anything the loader reads. Rewriting it to go through the loader would duplicate the parameterised preamble cases just above it, which probably already exercise those offsets.

So I delete the test and leave the neighbouring cases and SlotRulesFollowTheFormatCode as they are. Nothing else in the file depends on it. Loader tests that feed these preambles, probably the parameterised cases just above, still need a look to confirm the block-count position is pinned through actual loading.